The window-level UI tests each carry their own copy of the same setup. Every test has a hand-written main that builds the application object, and some also set the app name, organisation and version or register metatypes. Several tests keep a private fixture, and each sets canned dialog answers its own way. Fixed settings are applied after the window has loaded its settings file, in some tests before. The tests should share one way to start the window, write settings and answer questions, so that a new window test needs only its test slots.

The flash window test has its own main today. It constructs a Tarsk::Utils::ToplevelApplication, instantiates TestFlashWindow and calls QTest::qExec. The main window test does the same and also registers the DateTime metatype and sets the application identity. The test sets canned answers through a private setAnswer helper, which replaces the fixture's `answer` std::function with a lambda that returns a fixed choice. The fixture's startWindow builds MainWindow directly, shows it, registers it with the toplevel app, and only then changes Settings. The change comes after the window loaded its settings file, which is fragile. The GPS tab test works around this with its own Fixture that writes the settings before the window is built.

I want one shared entry point for all of them. The entry point already used through tests/ui/WindowTestMain.h gets a VANTREL_WINDOW_TEST_MAIN macro, and each window test ends with that macro instead of a main. The fixture includes that header, opens the window through WindowTest::openWindow, and writes settings beforehand via TestSupport::writeSettings. Keep-alive values become startWindow parameters. For answers, I add an int `reply` that the default `answer` returns. Most tests only want a fixed button, so assigning `reply` is simpler than swapping out a lambda. `answer` stays available for tests that decide per question. This means setAnswer goes away here, and the flash test assigns `reply` directly at every call site.

MainWindow becomes a fixture alias, so the test's `using Vantrel::Ui::MainWindow` would be redundant and goes. One edge case is the default answer. The old default returned 0, and the new `reply` also defaults to 0, so tests that never set it behave as before. Because `reply` persists across test functions, a test that sets it leaves it set for later slots. That is acceptable only if every test that depends on an answer sets one itself. The flash tests do.

The flash tests should still pin down the same behaviour. The erase test checks that Yes (0) clears the flash areas and No (1) leaves them. The read test checks that the "RX table contains data" question is asked exactly once, and that the chosen answer decides how many reads happen. The dump-reopen tests keep 1 as the answer.